At launch, the session read can be held behind a keyring unlock prompt. If the person stops waiting and signs in from the sign-in window, that sign-in's save queues behind the still-open read. The window shows no prompt for it, and the save's ordinary time limit can give up on it while the person is still being asked. The sign-in should wait on the same unlock prompt and show it as such, with no time limit while the person is asked. Once they answer, it should be stored and kept normally.

Today `adopt` always starts `saveWait_` with `services_.sessionSaveWait`. If `sessionReadOpen_` is still true because the launch read waits on an unlock, the save cannot reach the keyring until that read finishes. The timer then fires and calls `saveGivenUp(NotKept::noAnswer)` even though the person is looking at a prompt. `keyringPromptShown` with ticket 0 also returns early even when `sessionSaving_` is set, so nothing marks the prompt as the sign-in's. `keyringPromptGone` with ticket 0 also returns before the save's bookkeeping runs.

I want the read's prompt to count for the queued save. In `adopt`, when the read is open and `readPrompt_` is set, I skip the timer and show `keyringPromptSentence(*readPrompt_, false)` instead. For ticket 0 in `keyringPromptShown`, when a save is pending I fall through to the save path, which stops `saveWait_` and raises the prompt, rather than returning. `keyringPromptGone` does the same so the save's "answered or dismissed" handling runs. The timer lambda also checks `keyringPrompt_`, because a prompt can appear after the timer has started.

The test extends the case where the person stopped waiting at launch. The sign-in there must show the unlock sentence and still be saving after a wait longer than the save limit. After the read's prompt goes and the load is dismissed, completing the held save should leave a kept session, not one for this run only. A second model then pins the older outcome: dismissed with nobody signing in still shows `keyringLockedAtLaunchSentence` and no session.